The bitmap test mixes two jobs. Alongside checking every supported bitmap shape, it loads the generated pictures under ASSET_ROOT/img ("title", "tooth", "bot", "loose"). That makes the shape test depend on built assets. The test should check only the bitmap shapes, and its name should say so.

Right now EverySoundShapeAndTheGeneratedPicturesLoad first walks a vector of BitmapShape entries. For each one it checks that loadImage returns a surface of the expected width and that nothing was said. It then loads four real .bmp files from ASSET_ROOT "/img/" and expects each one to be non-null. That second loop tests asset generation, not the decoder. It ties a pure parsing test to files on disk. I'm dropping that loop and renaming the test to EverySoundShapeLoads so the name matches what remains.

The shape loop stays as it is, including the SDL_FreeSurface call for each surface. Whether those pictures are still loaded somewhere else probably needs a check. The program loading them for real, for example in the window tests that run FOLDBOT_BIN with ASSET_ROOT as the working folder, may already cover it. That should be confirmed before I count the coverage as kept. There are no other edge cases. The test should pin down only that each listed shape decodes silently to the right width.